The web tests carry their own copies of file-writing and JPEG-decoding helpers, and the test file links against the JPEG library directly just to check output pixels. The hostile-files test repeats the same record-plus-slot-file setup in nearly every case, which hides what each case actually varies. When a setup step fails (a write, a mkdir, a symlink), the test often carries on and reports a misleading result. I want these tests to use the project's shared test helpers for writing files and decoding pictures. Each hostile case should read as the one thing it breaks, and any failed setup should stop that case by name.

Today the file defines its own `writeFile`, a void function that puts `ASSERT_TRUE` around opening the file. A fatal assertion inside a void helper only returns from that helper, so the calling test keeps going after a failed open. The file also has `decodeGrey`, which uses turbojpeg to decode into a grey buffer, and that is the only reason it includes `<turbojpeg.h>`. The shared testkit headers for files and pictures probably already cover both jobs: a `writeFile` that returns success, and a `decodeJpeg` whose result has width, height and `at(x, y)`, along with `near` and `kWhite` for comparing pixels. I'll switch to those, drop the local copies and the turbojpeg include, and check that those helpers exist with those signatures.

In `HostileFilesGiveNoPicture`, almost every case is a lambda that writes cap.ctl from `record(...)` and then writes one slot file. I'll make `Case` a plain data row: the cap.ctl bytes (null means none is written), the slot file name (or nullptr), the picture bytes, and an optional `make` hook for setups that need more than that. The loop writes the record and the slot itself, asserting each write and streaming `c.name` into the message, then runs `make` under `ASSERT_NO_FATAL_FAILURE` so that an assertion failing inside a hook stops the test and names the case. That is the point: the old lambdas called `QDir().mkdir` and `QFile::link` without checking the result, so a setup that silently failed could still pass as "no picture".

The broken inputs that several cases share are built once, above the table. `jpegState` is `record(2, 1, 1, 0)` and `bmpState` is `record(0, 1, 1, 0)`. The oversized BMP is the 16x16 RGB BMP with its width overwritten at offset 18. The oversized JPEG has its SOF dimensions replaced with 4000 x 4000, and the SOF search keeps its `ASSERT_GT`. The secret control file still has "SECRET" written at offset 8. For "next slot 7" I'll pass 7 as the `next` argument to `record` instead of poking byte 2 of the encoded record. That should give the same bytes, but I need to confirm that `next` really encodes at that position. The hooks are small factories. `dirNamed` makes a directory. `linkNamed` optionally writes the link target and then links to it; a target starting with '/' is taken as absolute, so /dev/zero works. `sparse` keeps the old 2 GB sparse-file steps.

Some edge cases need care. In "cap.ctl links to another file" the record field must be null so the loop does not write a real cap.ctl before the hook creates the link. In the same way, the directory and link cases for the slot pass a null slot so the hook owns that name. Targets like "../elsewhere.jpg" resolve relative to the unit directory, which is what the old code did by joining with `d`.

For the BMP-orientation test, a `decoded` lambda turns a `PicturePtr` into an optional decoded image, or `nullopt` when the pointer is null. The planar case checks 160x124 and the centre pixel at (80, 62) against grey 200 within 3. This assumes the decoder returns colour. The bottom-up case checks row 2 is near black and row 29 near white. The old checks were strict inequalities, below 30 and above 225. I'll use a tolerance of 29 to keep roughly the same margin, though whether it matches exactly depends on how `near` compares.

The settings test only needs its `writeFile` call wrapped in `ASSERT_TRUE`. The CMake target may also be able to drop turbojpeg if nothing else in it uses it; that still needs a look. What the tests must pin down is unchanged: every hostile case gives no picture, station BMPs come out the right size and the right way up, and a setup failure now fails loudly under the case's name.